After opening a file, if I wait a few seconds before pressing play, the music starts only after a stretch of silence about as long as the wait. Pressing play should be heard at once, however long the file sat ready, and the labels should still name the file.

Today playSong hands straight over to player->play(). As far as I understand it, a newly loaded file is made ready to play right away. The sound server's stream opened at that point seems to count the time until the first play, so that play begins with as much silence as the wait. Pausing or stopping after the file has played suspends the stream and probably does not show this. I don't want to reload on every play. Instead I record when the file reaches LoadedMedia while the player is stopped, in a QElapsedTimer member, and I invalidate the timer once the player reaches PlayingState.

Just before play, in a private helper declared in the header, I hand the player the same media again if more than 100 ms have passed and the player is stopped. That should open a fresh stream. I restore the position if it was above zero. This happens after knownError has already been captured. Reloading could fire the metadata handling again, so the labels must keep the same text. The test should run three cases (freshly loaded, paused and stopped), wait 3 s each time, and check that the first sound comes within 300 ms of the press and that the file label is unchanged.